The SPL calibration dialog has to stay open while the program keeps running, so the user can work it as the engines run. Today the prompts layer can only run modal dialogs, which block until OK or Cancel. It needs a way to open and later close a modeless dialog, for both the Qt implementation and the scripted test prompts.

At present the only dialog method the Prompts interface offers is RunDialog, which takes a ModalDialog, calls Exec and returns whether the user pressed OK. That fits dialogs that block. It cannot express SPL calibration, which must stay up while the engines' loops dispatch the window's events between frames. I am adding a separate ModelessDialog interface rather than stretching ModalDialog with flags. A modeless dialog has no OK result, and its user actions reach the program through the dialog's own callbacks. What it needs is ResourceId, a Show(owner) that builds and centres the real window, and a Hide that destroys it if one was shown. Prompts gains OpenModeless, which returns at once, and CloseModeless. The caller keeps ownership, so the dialog must outlive its opening.

ScriptedPrompts has to implement both. OpenModeless records the resource id among the shown dialogs, as RunDialog presumably does, and keeps the dialog pointer without taking a queued answer. Opening the same dialog twice must not store its pointer twice. CloseModeless drops it. A lookup by resource id, returning nullptr when none matches, lets a test reach the open dialog and work its model. The Qt prompts still need a look, since they must implement the new pure virtuals. Tests should check that opening records the id, that a repeated open stays single, that the lookup finds the dialog, and that it returns nullptr after closing.